When the history store is opened, it only brings in old backups. Entries that earlier versions spooled without naming a store stay in the spool. Entries whose program died mid-write stay marked as in progress forever. The spooled entries should go to the store the settings name, and only that store. Abandoned entries should be closed with a reason in the user's language.

Right now openHistoryStore builds a HistoryStoreQt over the spool folder. Unless the URL is off, it imports the old backups and returns. Two things are missing. First, files that earlier versions left in the spool folder, with no store named, are never taken up. Second, entries abandoned mid-write by a dead program are never closed. Adopting those spool files into whatever store is being opened would be wrong. A one-off command-line store, or a URL someone passes in, would pull in entries that belong to the configured store. So openHistoryStore needs to know the settings' store, and it adopts the spool only when storeIdentity of that store matches the one being opened. Closing abandoned entries needs a reason text, which is why the language is passed in.

I'm grouping both of these into a StoreOpening. I'm also factoring the "settings or default" lookup into settingsStoreUrl, so that DesktopHistory::fromSettings and the CLI historyOf compute it the same way. An off store returns early and does none of this. Tests should check two things. Adoption happens only for the matching store, not for a store that is merely given. Abandoned entries end up closed.